Finished audit sessions whose entry has gone missing from "Audit Headers" stay invisible. They are never offered for sync or set aside, and the user never learns they exist. The app should notice such sessions when it starts, list them again, and write one log line per session so the recovery leaves a trace. It should also have a reports page that a signed-in auditor can open from the status page and leave again.

Today the constructor of Tmain creates the audit object and then the sync objects. Nothing compares the session files on disk with the "Audit Headers" section, so a .nubo file that lost its header entry stays on disk but never reaches the sync list. I plan to call a private RelistOrphanedSessionsAtStart right after fAuditObj is built and before the sync objects, so the rebuilt entries are in place before any listing or sync can happen. The helper that finds and rewrites the entries lives with the other session-file code in SessionFiles. It returns the names it listed and fills an error string. For each name I log "Audit Session … had no entry in Audit Headers; listed again." If writing fails, I log an "Error Saving Configuration" line with ConfigurationFilePath(). I keep the scan in a separate helper and not in the listing code, because a relist has to write to the configuration, and loading the list should write no settings. A test should cover an orphan coming back at start along with its log line.

For the reports page I add reportsButtonClick and reportsBackButtonClick. Each one checks FCurrentPage first, so the page opens only from StatusPage and returns only from ReportsPage. When the user is signed out, setCurrentPage already redirects to sign-in. The comment on the currentPage property needs "reports" added to its list of pages.